When the nearby-stations list comes back from a look-up, the log shows only how many stations it holds. Someone trying to understand why the list looks wrong, whether the names or their distances are off, has nothing else to go on. With debug logging switched on, each finished look-up should also log the full list: the station names and their distances, in a form that can be read back. When there is no location fix, nothing is looked up, and the log should show that no list came back. Tests should cover both cases.

Right now searchNearStations in the nearby view controller reads the cached user location and starts a look-up. When the result reaches the controller, and no later look-up has replaced it by serial, it logs "listdata = N stations" at info level and calls setListData. The count alone can't tell a correct list from the empty list that a look-up around a made-up point would return, and it says nothing about the order or the distances. What's missing is the content of the list.

I'll put a second line next to the info line, written only when debugLogging() is true. It goes through debugLine with the text "listdata = " followed by JSON holding a "stations" array of the names and a "distances" member taken from the result's distances. I'm building it with Value and dump() rather than joining strings by hand, because then a test can parse the line back and compare it structurally. I'm also keeping it behind the debug check rather than making the info line longer. The info line is written every time, and serialising the whole list on every look-up isn't worth it when nobody is debugging.

The controller's tests can't see the log yet. I'll add a small helper that installs a Log::setSink for as long as it exists and clears the sink when it goes away. It holds a mutex because lines may arrive from any thread, and it can return the lines that start with a given prefix.

The first test covers the case with no fix. I'll extend WithoutAFixNothingIsLookedUp so it also checks that no line starting with "listdata" was written. An empty list on screen is then confirmed to mean no look-up happened, not a look-up that came back empty. The second test locates the user at kHere, turns debug logging on, presents the picker and chooses distance 1, then turns debug logging off. It expects exactly two lines starting with "DEBUG: listdata = ", one per look-up. It parses the second line and checks that "stations" equals the three names expected within 1000 and that "distances" equals nearby->listData().distances. The serial check runs before both log calls, so a look-up that a later one has replaced logs nothing. That is worth keeping in mind if the count of lines ever looks off.